Ranking the results runs one job per column of the ranking input. A column backed by a sharded string table is walked whole by a single worker, shard after shard. When one column holds most of the strings, that column's worker does nearly all the work while the other threads sit idle, so ranking barely speeds up with more threads. The ranking work should split finer than whole columns so the workers share large columns. The chosen results and their tie-breaking order must stay exactly as they are now.

Today `VisitHere` in the sharded unit builds a `FileFinder` and loops over every shard. For each slot it prefetches the text a few slots ahead, because the first bytes are read from all over the input. It adds any overflow count from the shard's `excess` map, sets `order` and `firstByte`, and calls back. `ResultSelection::VisitColumn` calls `ForEach` on the whole unit, so the whole loop over all shards happens on one worker per column. The shards are independent: strings of one first byte live in one shard, and their order comes from the finder. That makes each shard a natural piece of work.

I'll let a unit report how many sections it splits into, with `Sections(length)` returning `shards.size()` here. `VisitHere` will take a section index and walk only `*shards[section]`. The loop body stays the same, including the look-ahead prefetch, which still resets per shard. The finder is built once per section call rather than once per column, which is probably cheap but worth checking. The unit that skips empty strings just ignores the section argument. The base class presumably defaults to a single section; that needs confirming. On the selection side, the constructor lists every (column, section) pair as a job. `VisitColumn` becomes `VisitJob`, `Columns` becomes `Jobs`, and `ForEach` becomes `ForEachIn`. The worker-pool call site and the benchmark follow the rename. I don't invent my own slicing of the table, because the shard split already keeps ties within a first byte together.

Per-worker heaps and the final merge already handle any split, so tie-breaking should not change. A test should compare the results with several threads against a single thread on input with many ties. It should also cover a unit with zero shards, which yields no jobs, and cancellation partway through a column.